Every guarded routine and event handler carries a hand-typed label such as "TfrmSetup.FillSetupPhoneLine" or "common.UserPhone", and these have drifted from the code. readPhone reports itself as FillSetupPhoneLine, a routine in the setup model says "common", and the grid's GridMouseDown says "MouseDown". The label chain in the error log no longer leads a reader to the function that failed. I want each label to be built from the source file and the function it sits in, so it cannot go stale. Handlers written as lambdas still need a way to give a routine name of their own.

Today guarded and runHandler take a string literal, and each call site spells out "Unit.Routine" by hand. Many of these names come from form classes and units that no longer match the code. In the phones XML code, readPhone is labelled "TfrmSetup.FillSetupPhoneLine" and SavePhonesInfoToXml is labelled "TfrmSetup.SavePhonesInfoToXml". TmdbStore, TSortGrid and the BalanceParser2 helpers also pass literals. Nothing checks these strings, so renaming a function or moving it to another file leaves the label wrong.

I'll replace the literals with THIS_ROUTINE, a macro that builds the unit from the file's name and the routine from the function's own name. In common code this gives "Common.AppendStringToFile", with a capital letter, where the old label said "common". UserPhone becomes "Setup.UserPhone", and readPhone becomes "PhonesXml.readPhone". The exact way the macro gets the unit, whether it strips the extension or the path, is something I still need to confirm in its definition. For a handler whose body is only a lambda, such as a tray callback in a test, there is no useful enclosing function name. For that case ROUTINE("TrayCallBack") keeps the file as the unit but takes an explicit routine name. I prefer this to keeping raw strings as an escape hatch, because the unit half is still derived.

One consumer depends on the old text. LoadPhonesInfoFromXml removes the literal "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > " to get a bare reason for the problems list. Hard-coding the new names would break again at the next rename. Instead I'll cut everything up to and including the last " -- > " separator, which is 6 characters. If there is no separator, the message stays whole. A reason that itself contains " -- > " would lose its front part, which I accept for element problems.

The tests have to pin down the derived names. In the error-log test I'll turn the nested-lambda chain into three real functions, failThreeDeep, requestInformation and webRequest. The expected chain then reads "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest -- > Access violation", which proves that nesting still composes. The runHandler test expects "ErrorLogTest.TrayCallBack -- > boom". The common, setup and phones tests update their prefixes to the new names.